The results-viewer benchmark on the 48 MB search response reports only one whole first-frame time per view: parse, model and paint together. When a view misses its goal, I can't tell whether parsing or the viewer's own work after the parse is the cost. I also can't profile a single view without waiting for the HTTP stall and memory measures and Node's parse every time. The benchmark should report the after-parse part separately for each view. It should also let me run just one or a few views, as often as I want. Finally, it should feed the viewer in the same order the app does.

Today the benchmark's first-frame loop runs every view twice. Each run times from the start of the parse to a grabbed pixmap and keeps the best wall and CPU time. That single number mixes three things: parsing the text, modelling the answer, and painting. The tree viewer is about to change how it handles large plain trees. It will count them on the JSON worker and paint their first lines in the meantime. That work all happens after the parse, and the current number can't show it apart from parsing. So I want a stamp taken right after the parse succeeds, and a best-of value for the time from that stamp to the grabbed frame. I'll report it as results_first_frame_after_parse_ms_<view> and a matching cpu_ms line, next to the existing ones.

Inside a run I'll also take stamps after show() and after sendPostedEvents(). That splits the UI thread's CPU into parse, show, posted events and paint, printed once per run. I'll start those lines with "#" so they stay apart from the name=value output that tools read. The parse share is the whole CPU minus the after-parse CPU. These per-run lines are for reading by eye, so they don't need to be best-of.

For profiling, an environment variable KORVANE_BENCH_FRAMES takes a comma-separated list of view names and restricts the loop to those views. KORVANE_BENCH_RUNS sets the run count, and anything that isn't positive falls back to 2. When a view list is given, I'll skip the HTTP receive/show/replace block and the Node parse. Node is then set to {-1, -1}, and the existing node.wall > 0 checks already leave out node_parse_ms and the ratios, so no extra branching is needed. The view filter compares against viewName(view), so the names a user types must match what the benchmark prints. An unknown name just runs nothing. I'd rather reuse these environment variables than add command-line parsing. The benchmark already takes configuration from its environment-free defaults, and a profiler wrapper passes environment variables easily.

The order inside show() matters too. The app probably sets the full answer before its hits, both in its constructor and on a direct query. The benchmark sets hits, total and time first, and only then the full data. With the viewer now deciding on the first build whether to count later, a different order could trigger a rebuild the app never does, and that would distort the after-parse timing. So setFullData moves first, with a comment saying it mirrors the app.

I also have to keep the header comment accurate. The ratio line gains a note that the after_parse measures are the part after the parse. The trailing semicolon moves so the parenthetical reads as part of that item. Nothing about the goals changes: the ratios are still the whole first frame over Node's parse.

Edge cases: with a single run, both best values still get one real sample, since they start at 1e12. If the parse fails, the benchmark still exits before any stamp is used. The frame check runs after the printf, so a failed view still prints its split before the error. That's acceptable for diagnosis. There's no test for the benchmark itself. I'll check that a default run prints the same names as before plus the two new lines per view. I'll also check that a filtered run prints only the chosen views and no node or stall lines.